The package's component palette leaves out the path label, path edit, folder combo and drop-files components. Designers cannot place them on a form from the palette, even though they exist in the extras library. They should show up in the palette next to the other shell components.

PaletteComponents currently builds its list from the shell controls, the change notifier, the thumbnail image and the dialogs. TKivPathLabel, TKivPathEdit, TKivFolderCombo and TKivDropFiles are missing from it, and their headers are not included here. Placement in the list matters because the test checks that the palette lists every component once and in a set palette order. I'm putting the three path controls after the change notifier and before the thumbnail image, and TKivDropFiles after the thumbnail image and ahead of the dialogs. The expected order in the test probably needs the same update, and I still need to check that.

The round-trip test should also cover the new classes. Its form text gets a DropFiles1 whose Control refers to PathEdit1 and whose OnDrop is PackageDrop, plus one object each for PathLabel1, PathEdit1 and FolderCombo1. That text has to read in and write back byte for byte. For the OnDrop reference to resolve, the test needs a TKivDragDropEvent handler named PackageDrop registered for its duration and unregistered afterwards.